The calculator's state stores several yes/no facts as integers or doubles compared against 0, 1 or 1.0. These are whether a number is being typed, whether shift is on, whether an exponent was just started, whether a chain is active, whether a number was entered since the last equals, and the plot-mode and error flags. A reader can't tell that only two values are meaningful, and a stray 2 or 0.5 would silently break comparisons like `== 1`. The wanted outcome is that these flags read and behave as plain true/false throughout the calculator and tape, with unchanged calculator behaviour.

Today `CalculatorState` holds `EntryState` as a 32-bit int, `ChainActive`, `ExponentStart`, `ShiftOn`, `PlotMode` and `CalcError` as bytes, and `RepeatMark` as a double. Each is only ever set to 0/1 or 0.0/1.0. The code tests them inconsistently. `EntryState != 1` in one place and `EntryState == 0` in another mean the same thing only because nothing stores a third value. `ShiftOn == 0 ? 1 : 0` is a toggle written the long way. The tape compares `RepeatMark == 1.0`. None of this is wrong today, but it invites drift.

I'll make all of them `bool` and rewrite every test as a plain truth check: `!EntryState`, `if (ExponentStart)`, and `ShiftOn = !ShiftOn`. I considered an enum, but each flag has exactly two states, and bool matches how they're already used. `RepeatMark` being a double looks odd. The tape only ever checks it against 1.0, so bool loses nothing. I'll also add short comments on `EntryState` and `RepeatMark` saying what they mean.

The change has to reach every writer and reader: `FunctionKey`, `cmd1nax`, plus/minus, factorial, pi and shift here, and also entry, backspace, clear, error handling and the tape's `DescribeFunction` calls and `RepeatedExpression`. While there, `FormCreate` resets `CalcError` and `PlotMode`, yet the comment says only a PlotRun writes `PlotMode`. Since the fields now default to false, I'll drop those resets and note that they're left to PlotRun.

One thing to check is any code that copies or serialises `CalculatorState` as raw bytes, because the field sizes change. Tests should pin down several behaviours:
- shift toggles back and forth;
- `cmd1nax` appends "E" only while a number is being entered;
- plus/minus right after "E" types a minus;
- a 0 right after "E" is ignored;
- backspace down to zero clears entry;
- a repeated equals uses the typed operand only when a number was entered.